The engine's rules for where a script block opens and closes, and for reading a case line's comparison, are private to the control-flow code. A new tool that checks scenarios without running them must follow exactly the same rules. If it keeps its own copy, the two will drift apart, and the checker will then report problems the engine never hits or miss ones it does. The rules should be defined once and used by both the running engine and the checker. The engine's behaviour must not change at all, including the errors it raises while expanding variables.

Today `ControlFlow::OpensBlock` decides three things by hand. A line needs at least four characters and a leading '.'. ".cas…" always opens a block, and ".slt" or ".btn" open one only when the line is exactly four characters. ".rcl" opens one unless its first argument, taken from the sixth character up to the next space, expands to "exit". `TrackBlock` uses that test on the nested `BlockScan` (depth and in_list). While a list is open, the first line starting with '.' ends the list and nothing else happens. Otherwise a bare "." lowers the depth, and an opening line raises it and, for an exact ".slt" or ".btn", starts a list. Case comparisons come from `ParseCaseOperator`, which matches whole words only, so ".=>" or ".<5" match nothing. `IsCaseLine` is a looser prefix test.

The checker needs all of this but has no engine, and so no variables to expand. The only part that depends on the engine is the ".rcl" exit test. I will move the scanning and the case-operator parsing into a shared script module and leave that one test to the caller as a callable. ControlFlow passes a lambda that expands the word through `e_.vars.ExpandText` and compares it with "exit". The checker can pass its own judgement. I could instead copy the rules into the checker, but that is the drift I want to avoid. I could also have the checker build a ControlFlow, but that needs a whole Engine.

Behaviour must stay identical. The expansion still happens inside the engine's callable, so any error it reports still comes at the current reading position. `SkipBlock` now relies on the shared scan starting at depth 1. I need to confirm the shared type defaults to 1 the way the nested struct did, because the explicit `{1, in_list}` initialiser goes away. `TrackBlock` will return the scan's step so callers can see what a line did. `SkipBlock` can ignore that value. The rest of the case handling in this file, `Holds` and whatever used `IsCaseLine`, now has to find `CaseOperator` and its helpers in the shared header. Those uses still need a look.

The header has to include the shared block-scan header and lose the nested struct. `TrackBlock`'s signature changes. The exit-test helper returns a lambda, so I declare it with `auto` and define it before any member that calls it in the source file. That keeps the deduced type known wherever it is used.

Tests for the shared scanner should pin down the following. ".slt" and ".btn" count only when exact. ".cas" counts with anything after it. ".rcl exit" does not open a block, while other first arguments do. A "." that ends a list does not close the block. Depth goes to 0 on the closing ".". The case operators should be checked, including ".==", ".<>", and rejected forms like ".=>". An engine-level test should confirm that skipping over nested case, choice and call blocks lands where it did before.